The reference helpers that check the GRB rules over every pair of segments, every pair of ends and every window gap do not match the project's formatting conventions. Several statements run past the column limit: the duplicate test that joins two point-on-segment checks, the pair of window corners built around each point, and the lambda that records a gap. The trailing comment on the Gap fields is also spaced unlike the rest of the code. The file should read like the sources around it, which are being brought to the same style, so that later diffs show only real changes.

The header holds slow, brute-force versions of the rules. EveryPairDuplicates compares each segment with every other one and keeps the midpoint when both ends of one lie on the other. EveryWindowGaps walks each point on the layer, selects a crossing window four maxima wide around it, and records Gap entries whose distance falls strictly between minimum and maximum. None of that is wrong. The trouble is layout. The combined MAIN_PointOnSegment condition, the lo/hi corner declaration and the one-line add lambda are too long, and the comment after `long long line, other;` has two spaces before `//`, where the neighbouring sources are moving to one space.

I want this to be formatting only, done the way the formatter does it, not by hand and not by restructuring anything. It would be tempting to split lo and hi into separate declarations or give the add lambda a name-bearing helper, but that changes the code's shape for no gain and makes the history noisier. Instead I break the `&&` condition after the operator and indent the second check under the first, continue the hi corner on its own line under lo within the same declaration, and open the lambda body onto its own line. The values, the order of evaluation and the strict bounds in `between` all stay exactly as they are.

The same pass touches the fuzz harness, which moves from four-space to two-space indentation, and the benchmarks, where trailing comments lose a space and long calls are rewrapped. This header should come out identical under the formatter. There is no behaviour to test. The check is that the existing reference comparisons still build and report the same counts as before, and that running the formatter over the file leaves it unchanged.